Tallowbar's main window today is an ordinary framed window. It has none of the tray behaviour, desktop placement, shaped skin or surface dragging it is meant to have, and on a Wayland session those features cannot work at all. The program should behave as the desktop ticker it is meant to be. It should reach an X11 display (XWayland) when it can, and say so when it has to.

Today main builds the QApplication straight away and passes only the program and the build options to Form1. It then connects the form's destroyed signal to quit, which matters because quitOnLastWindowClosed is off. Form1 now takes a Desktop for its desktop services, so the test harness can hand in a recording fake while the real program and the probe tool pass Desktop::system(). Placement, staying on top, window shapes and dragging by the surface all need X11. So before the QApplication exists I call monitor::qt::prepareDisplay("tallowbar"), which picks XWayland under Wayland and reports that it did.

I drop the destroyed→quit hookup. Form1 gains ExitProgram and Form_Unload, with Label3 and the tray menu's exit routed to ExitProgram, so those should now be what ends the run. I still need to check that they quit the application. Otherwise the hidden tray window keeps the process alive, which is why quitOnLastWindowClosed stays false, and I note that next to the call. The tests should pin down that every Form1 construction uses the fake desktop and that the Form_Load startup still connects all six probes and shows the ten-count.